The print options window keeps its default texts when the user switches language. Its caption and its three buttons should show the chosen language's texts (rows 116 to 119), as the other windows already do, so the interface reads consistently in every language.

Right now Log1::applyLanguage sets texts for the windows it knows about. Section 8 holds only a placeholder comment saying the PrintOpt window is missing, and it lists which text rows belong where. Nothing sets that form's caption or its Command1–Command3 captions, so they never follow the language. Now that the window exists and forms() can hand it out, I can fill the section in directly. I'll include the PrintOpt header, take a reference from forms().PrintOpt(), and call setCaption with T(116), T(117), T(118) and T(119) in the order the comment gives. I'm keeping the same inline style as the neighbouring sections and not adding a separate per-form helper, so applyLanguage stays the one place that maps rows to controls. The SaveOpt placeholder stays as it is.

The test side has a captionsByRow table that pairs row numbers with getters for the current caption. It needs the same four entries for PrintOpt so a language switch checks that each control matches its row. Row 119 is also used by another window's Command2, so that table allows repeated rows, and each entry should be checked on its own.